The font settings dialog has all of its visible text hard-coded in Russian. This covers the window title, the field labels, the font style choices, the two colour button captions, the outline checkbox and the transparency slider's accessible name. None of it goes through Qt's translation system, so the dialog cannot be localised. It also stays Russian when the application language changes at runtime.

The dialog should show translatable strings, and it should update its text in place when a language change event arrives. Other dialogs are being localised the same way, so this one should behave consistently with them.

Right now TFontSettingsForm's constructor sets every string once with QStringLiteral. That covers the title, the captions passed to the local NewLabel helper, the four style items added directly to FontStyleBox, the captions of the text and outline colour buttons (which also become the swatches' accessible names through WithoutAccessKey), the BackEnabledBox caption, and BlendTrack's accessible name. Nothing marks these for lupdate, and nothing reapplies them later. So even after a translator is installed, the dialog keeps the Russian text it was built with.

I want each text to be produced by a callable that calls tr() and can be run again. The shared pieces already point that way. The dialog-controls code now builds the font style combo with empty items and fills them in a separate retranslate function, using strings under the "umbrascope::DialogControls" context. NewColorPair no longer takes a caption. SetColorCaption sets the button text and the swatch accessible name together. The other forms keep their texts through a texts_ collection with Keep and Text. I'll use the same approach here. texts_.Text wraps a new widget with a text callable, and texts_.Keep registers arbitrary setters such as setWindowTitle, the accessible name, and the combo and colour captions. The new RetranslateUi simply calls texts_.Apply(). I'm assuming registration also applies each text once at construction, since nothing else sets the initial text; I should confirm that in RetranslatedTexts. changeEvent calls RetranslateUi on QEvent::LanguageChange, then forwards to QDialog::changeEvent.

I could keep the dialog-local combo and colour construction and only wrap the strings in tr(). But that would duplicate the font style strings under a second context, and they would drift from the shared copy. So I'll call NewFontStyleBox and NewColorPair and reparent the results with setParent(this). The colorPair lambda keeps the geometry logic and drops its caption parameter. Both captions are set together in one Keep, which keeps each swatch's accessible name tied to its button text. The local NewLabel changes to take the RetranslatedTexts and a TranslatedText instead of a QString. The "%" label goes through the same path as a plain QStringLiteral lambda, since there is nothing to translate.

There are some edge cases. Reparenting after construction drops the widgets' top-level state, which is fine because geometry is set afterwards; I should check that the widgets are not shown before setParent. The style combo must keep its current index across retranslation, so RetranslateFontStyleBox should use setItemText rather than clear and re-add. I need to verify that in the shared code. The leading spaces in the window title are kept inside the tr() source text, so translators see them. The string contexts come from tr() in TFontSettingsForm, while the shared strings use the DialogControls context. The .ts files need regenerating to pick up both.

Beyond this file, the header needs a texts_ member plus declarations for RetranslateUi and changeEvent. The DialogControls.h include and the QEvent include are needed here. Any other users of NewColorPair or NewFontStyleBox have to be updated to the new signatures.

A test should build the dialog and check the initial texts: the button captions, the checkbox, the title, the four style items, and the swatch and slider accessible names. It should then install a translator with known mappings, send a LanguageChange event, and assert that each of those texts updates. The combo's current index and the checkbox state should stay unchanged, and the "%" label should remain as it is.